When a boosted phrase is spoken on a speaker muted at 0 %, the volume is raised to full for the phrase but stays at 100 % afterwards instead of going back to mute. A muted speaker should be muted again once the boosted phrase ends.

In EndPhrase, a boost saves the current master volume into savedVolume_ unless boosted_ is already set, sets boosted_ to true and raises the volume to 100 whether or not the mixer accepted it. RestoreVolume only restores when the mixer reads 100 or more and savedVolume_ is not 0. That 0 check treats 0 as meaning "nothing saved", so a real saved mute is never given back. Picking some other sentinel would only move the same ambiguity, so I'd let boosted_ carry that meaning instead. It should become true only when SetMasterVolume(100) reports that the mixer took the value. I rely on that bool result here, so its return needs a look. It should also stay true across chained phrases, so the first saved volume survives.

RestoreVolume then restores when boosted_ is set and the mixer still reads 100 or more. It always clears the flag. A volume someone changed while speaking is left alone, and without a mixer nothing is touched. The header comment should say so. The test mutes the mixer and plays a boosted phrase. It checks that audio ran at 100 and the mixer ends at 0.